When the panel-lock setup sends a new lock, the request goes out with whatever reply timeout an earlier step (a store, an idle keep-alive) left in force. The dialog then sizes its wait from that same leftover value, capped at a fixed maximum. It can give up before a garbled-then-re-asked answer arrives, or wait for the wrong length of time. The lock request should always go with the online-edit reply timeout, and the dialog should wait long enough to see the re-asked answer.

Today `TfmLockSetup::PkBmpButton1Click` sends `CM_MCS_SET_LOCK` straight through `SendHost().SendCommand(..., true)`. Then `AnswerChecks()` reads `Connection().ReaskWaitMs()`, which is the timeout currently on the link plus the re-ask margin. It clamps the result between `kMaxChecks` and `2 * (kMaxChecks + 1) - 1`. Both the request and the wait therefore depend on a timeout that may belong to some unrelated earlier step. Also, when that timeout is long, the upper clamp can end the checks before the transport's re-ask has been answered.

I will send the request through the connection instead, with `SendPanelLockRequest`. It forces the online-edit timeout, restores the earlier one once the request is answered, and returns the timeout it used. `AnswerChecks` becomes a static function of that returned value, so the timeout the request goes with and the wait are the same number. Because that value is now the known online one and not an arbitrary leftover, I drop the upper cap and keep only the floor of `kMaxChecks`. That way the last check, at (limit + 1) × 100 ms, always falls after the re-ask wait. `ReaskWaitMs` has to become a static that takes the timeout. The password prompt and the network watchdog use it too, so they change alongside, and the fake connection in the tests drops `ReplyTimeoutMs`.

A test should set the fake's request timeout and check two things. First, that `checkLimit` equals `max(ceil((t + 500) / 100), kMaxChecks)` with no upper bound. Second, that the lock command is sent only when a transport is present.